The pattern tests build expected declines as bare braced strings such as {"Not a single consumer."}. These only work because the decline text happens to be the first field of Expected. In a long table of cases, a row ending in {"Type mismatch."} does not say that it expects a decline. The file also has a one-line `if` without braces, unlike the surrounding style. I want every expected decline in these tests to read as a decline at the point of use, and the braceless `if` fixed. What each test checks, including the exact status text, must stay the same.

Today Expected is a plain aggregate. The fused cases fill all of its fields in order: an empty decline string, two lists, and two names. The fused Mish expectation is an example. Every declined expectation fills only the first field. The `declined` constants in DifferenceChain, SquaresChain, MishPatternTest and ConvPointwisePatternTest are written that way, and so are the one-off rows inside the case tables, such as "Not a linear value inside attributes.", "Not a single consumer." and "Not valid attributes in slice node.". Check then offers a node. It compares either the match, or the decline's exact status and that nothing in the graph changed.

The problem is readability, and it is fragile. A braced single string means "decline" only because of where `decline` sits in the struct. Inside a Case table, a row like {"offered the add", MishVariation::kPlain, "a", {"Type mismatch."}} mixes the case's own fields with a nested aggregate. The reader has to know the member order of both Case and Expected to see that the last element is an expected failure. If someone reorders Expected, or puts a field before `decline`, these rows would still compile whenever the types fit, and they would quietly mean something else. Some compilers and linters also flag aggregate initialisation that leaves trailing members out. I have not confirmed that these flags are on here, so that is a secondary concern.

I could give Expected a constructor taking the message. But that makes it a non-aggregate, and the five-element brace initialisation of the fused expectations would stop compiling unless I add a second constructor. Designated initialisers would spell out `.decline`, but they depend on the language standard the tests build with, which I would have to check. A small free function next to Expected is the simplest fix: it takes the message, default-constructs an Expected, sets `decline`, and returns it. Expected stays an aggregate, the fused literals are untouched, and each call site names its intent.

Every decline then goes through the helper: the four shared `declined` constants and each inline row in the case tables. The Mish "offered the add" row gets longer, so I wrap it onto the next line. The first test has a one-line `if (!c.reduction) EXPECT_EQ(...)` on the work group size, and I give it braces to match the style elsewhere. Nothing about what it asserts changes.

Every other field of the returned Expected stays at its default: empty lists and empty names. That is exactly what the braced form produced, so Check sees identical values. The status strings must be copied character for character, including their final periods, because Check compares the exact message.

No new test is needed. The existing cases should pass exactly as before, and that is the check that the helper builds the same values. Separately, the operation-type spelling in the pattern matcher is moving from SUB to SUBTRACT. The tests name operations through their string types, so these test files probably need no change for it. Still, running the whole suite after both edits is what will confirm it.